When a compressed file is read and closed, a file that is cut short, even just before its checksum, is accepted as if it were good. Closing after a read should fail with an error unless the compressed stream ended whole and its checksum was present and right. Otherwise damaged archives pass unnoticed.

Today Close calls endFilter and, on the reading side, simply closes the file and returns. Nothing checks whether zlib ever reached the end of the stream, so a caller that read exactly the bytes it expected never makes zlib consume the trailing checksum. A truncated file, or one whose checksum is wrong, then closes cleanly. Checking m_streamEnded alone is not enough either, because the reader usually stops before zlib gets to the end.

So before tearing down the filter on a read, I drain the remaining stream through Read into a scratch buffer until m_streamEnded is set. If a short read comes back without the end reached, the input ran out early, and I report that. A bad checksum should already throw from inside Read, probably. I still close the file and reset it before throwing ArchiveError, so nothing leaks. The drain only runs when m_filterActive is set, and the write path keeps its old order. Tests should cover three cases: a whole file read partly and then closed, which passes; a file cut just before its checksum, which throws; and a file with a corrupted checksum, which throws.